When -U unpacks an image, it writes out the boot programs and the data of skipped and fill records even when their bytes lie past the end of the image or beyond 4 GiB. No record check stops them, and the copy's own bounds check runs only at that file's turn, after earlier files are already written. Such a payload should be refused before any file is written, with the same error line as now.

Today SavePartitionFile takes `imageLength` and decides for itself whether a payload lies inside the image. It refuses a non-empty span whose End() exceeds kPositionLimit or `imageLength`, and it does this only after printing "Saving". So a kit can be half-written before the refusal. The reader already computes where each extent lies (PlacePayload), but it does so only inside its checks, so extents that no record check covers are never placed up front. My fix is to have ReadRecords store a PayloadPlace for every extent in `record.places`. RecordCheck then uses that place through a new OutsideText helper instead of recomputing it. The unpack caller can refuse by the payload rows before any file's turn.

With that verdict upstream, the copy drops `imageLength` and the bounds checks altogether. It assumes the span is kInside. Bytes that have since vanished because the image shrank surface as a failed read, and no file is left behind. WriteKit loses `imageLength` too. Its callers, and whatever decides on extraction, still need a look. Tests should cover skipped and fill records past the end or beyond 4 GiB, loaders, and Nano DDR programs. Each should end with the right error line, print no "Saving", and have exactly that one extent placed outside.